This benchmark measures the longest stretch between event-loop turns on the GUI thread in two ways: wall time and CPU time. The CPU-time version is its own local class that copies the wall-time probe's timer logic almost line for line. The two can drift apart and measure slightly different things. The goal is a single shared probe that reports either kind of time, so both numbers come from the same logic.

Right now the file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a LongestTurnCpu class. That class starts a zero-interval QTimer and keeps the largest CPU-time gap between timeouts. In each run of main it sits next to bench::LongestTurn, which probably uses the same timer approach but with a wall clock. The duplication is the problem. Any fix to how turns are measured, such as resetting last_ on start or handling the first tick, has to be made twice.

I plan to give bench::LongestTurn a constructor flag that switches its clock to thread CPU time, then drop the local class and helper. The call site becomes cpuProbe(true), and start/stop should keep working as they do now. The alternative is a template or a separate CPU subclass, but a bool is the least change for a two-way choice. The shared header still needs to be updated: add the flag with a default of false, so existing callers keep wall time, and include <ctime>. I also need to check whether this file still needs QTimer or <algorithm> after the removal. A test should check that the CPU mode reports no more than the wall mode when both probe the same interval of blocking work, and that an idle sleep shows up in wall time but barely in CPU time.